The local-folder downloader mock joins a resource's remote path to its root folder as raw text. Manifests escape non-ASCII names, so such files are never found. An escaped ".." can also reach files outside the folder. The mock should read remote paths as a web server serving that folder would, and fail any path that leads outside it.

Today `source` in the file mock returns `rootPath / ioPath(descriptor.remotePath)` as it is. A remote path like "Gr%C3%BC%C3%9Fe/%c3%a4.txt" names a file that doesn't exist on disk. A sequence like "%2E%2E" passes through untouched now, but becomes ".." once decoded. So I need a decoder, and it belongs next to `percentEncodePath` in the networking URL helpers, not inside the mock, so the two mirror each other and other code can reuse it. It accepts hex digits in either case, probably reusing the existing `isHexDigit`. A '%' not followed by two hex digits stays literal. The result is a byte string, so UTF-8 comes out as it went in.

The ".." check has to run after decoding, against the decoded path wrapped in slashes, so a leading or trailing ".." is caught too. A decoded NUL byte is refused as well. `source` then returns an optional. `exec` fails with a filesystem failure (EACCES, "leads out of the source folder") before touching the temporary file. `requestLastModified` returns -1 for such a path, and `checkLastModified` reports the failure. The header comment needs updating too. A test should write a UTF-8-named file and fetch it through mixed-case escapes. It should also check that an escaped "../.." path fails in both `exec` and `checkLastModified` and leaves the destination as it was.